Inspecting a data file in the web page builds the full list of the model's observed variable names for the role menu. For large occasion counts, up to 2^31, this exhausts memory. Inspection should cost little at any count, and the menu should offer only as many roles as a person can use.

Today ldsgen_inspect calls observed_names, which returns one string per observed variable. That is y1 through yN, followed by x1 through xN for a bivariate model. With a count near 2147483647 the vector holds billions of strings, and the tab runs out of memory before any JSON is written. The core is dropping the list in favour of observed_count and observed_name, which work out one variable at a time. So the old call has to go here as well. Other callers, such as columns_problem, propose_columns and the Checker, are moving to the same functions.

I loop k from 0 up to the smaller of observed_count and a cap. I put the cap in a constant, kMostRoles, set to 2000, because a dropdown longer than that is useless anyway. I use std::int64_t because the bivariate count, 2 × occasions, can pass the 32-bit range. For a bivariate model the first names are all y ones, so when the cap bites the later x names are never offered. The page's script probably needs a look so a column whose name is not in the list still shows.

A test should show that inspecting at the largest count returns quickly and gives at most 2000 roles.